The About box shows a version string that is hardcoded in the main window source as "1.8". It drifts out of date whenever the project version is bumped elsewhere. The About box should always report the version the build system defines, with no separate copy to maintain.

Right now an anonymous-namespace constant `version` holds "1.8", and `MainWindow::about()` passes it through `QLatin1String` as the first argument to the About text. The project version is probably also declared in the build files, so there are two sources of truth, and one of them is easy to forget on release. I want the string to come from a compile-time definition, `KUV_VERSION`, injected by the build, and to drop the local constant entirely. Because it is a literal macro, `QStringLiteral` works directly and is cheaper than wrapping a `const char*`.

The build configuration still needs a look: CMake must add `KUV_VERSION` as a quoted string definition for this target, probably from `PROJECT_VERSION`. Otherwise compilation fails, which is at least a loud failure rather than a wrong number. `docDir` stays as is. A check should confirm the About text contains exactly the version declared in the project definition.